In the document-designs screen, an error while loading the list of designs, showing the selected row or handling a double click is not caught at the point where the event starts. It can escape into Qt's event loop or stop the form from opening, and the user gets no clear message. Each of these failures should reach the user as an error that names the action, while the screen stays usable. Where an error is deliberately only logged, the code should say why that is acceptable.

Today `CreaFormatos` connects `BDisenos`'s `currentCellChanged` and `cellDoubleClicked` straight to lambdas that call `MuestraLinea` and `BDisenosDblClick`. `FormCreate` calls `CargaDisenos` directly. Any exception these throw has no handler of its own. From a slot it would unwind through Qt, which it must not do. From `FormCreate` it probably aborts the setup, so the focus on `BDisenos` is never set. I want each entry point wrapped in one helper, `Evento`, which takes a short label ("lista", "línea", "doble clic") and the action. The helper catches the exception, logs it under `lcDisenos` with the label, and shows the user a message. One helper keeps the three call sites uniform. Putting try blocks inside each routine would scatter the handling and miss later callers. I still need to check that `Evento` exists or add it to the class, and confirm it does not rethrow.

`ExportaDiseno` only logs a failure from `MisDocumentos`. That is right, because `GuardarFichero` then opens on its own default folder, and I'll record that reason in a comment. Tests should cover three things: a failing `CargaDisenos` still leaves the form open with an error shown, a throwing row change does not escape the slot, and export still offers the dialog without a documents folder.